The test shell has one `CreateFrame`/`Frame` pair that can only build a single kind of frame. Tests and benchmarks now need either a library-comparison frame or a files-comparison frame from the same shell. The shell should state which kind a caller gets, so both can be used side by side.

This benchmark makes a `test::TTestShell`, calls `shell.CreateFrame(dir + "/")` to get a `TLibFrame&`, then opens libraries and times the result. The shell is being reworked so it can host either a library frame or a files frame, and the other callers are moving to kind-specific names. The library tests switch to `CreateLibFrame` and `LibFrame()`. The file-view tests and the view benchmark switch to `CreateFilesFrame` and `FilesFrame()`, and they now call `show` and `resize` on the shell itself rather than on `MainWindow()`. After that rework, a generic `CreateFrame` probably no longer exists or is ambiguous, so this file has to follow.

The fix here is the rename in both places: the single open near the start, and the `startToList` lambda. The arguments (`scratch.string() + "/"`) and everything after them stay as they are. The `OnNotice` hook on `frame.Comparison()` still runs against the same `TLibFrame`. I'm not adding `ShowsStopBox` the way the test helper does, because the `boxes` flag already handles that path. That choice still needs a check against the new shell defaults. The build is the real test here: the benchmark must compile and produce the same listing.